Several pattern families each carry a private copy of the same frame-deriving routine: centred, the zoom doubled, the brightness as is. The ooh/numb routines likewise repeat a fixed 150 shift. Comments still use P1/P4/P5 register names, and the kernel header lives under render/. Consolidate the shared framing so the copies cannot drift, and tidy the names and paths.

Today hix, ice and joke use a file-local deriveHixIceJoke. It starts from centredFrame, sets Z to 2 * zoom and B to bright. aries/blood and grin each define a twin of it that writes the zoom as zoom + zoom. ooh and numb both start from sizedFrame, set x0 = x + 150 and y0 = y - 150, and copy bright by hand. That is five routines doing two jobs. I'm moving them into kernel.h, which now sits under patterns/, as two inline helpers: centredDoubledZoom, and shiftedBy150, which leaves Z to the caller. I'm not keeping a per-file wrapper that calls the helper, because such wrappers would drift just as the copies do now.

One edge case: 2 * zoom and zoom + zoom are equal in floating point, so hix, ice and joke keep the same Z. Every include has to change from render/kernel.h to patterns/kernel.h. The patterns header comment for dune needs updating too. Comments should use x, y and zoom instead of P1 and P2. A test should render each affected pattern and check the pixels match exactly those from before, at several sizes and zooms.